Fetching rows from a query allocates a fresh vector for every row, even though the row object in the query is reused between fetches. For large result sets this per-row allocation is wasted work. Row decoding should reuse the existing row storage instead.

Right now decodeRow builds a new std::vector<Value>, reserves fields.size(), pushes one decodeField result per field and returns the vector. In Query::Impl::execute and Query::Impl::next the result is assigned to the member row. Moving the returned vector into row probably releases row's old buffer, so every fetch pays for a new heap allocation just to hold the row. The caller already owns a long-lived row, so it should be filled in place. I'll change decodeRow to take the destination vector by reference, resize it to fields.size() and assign each cell with decodeField. The field count is fixed for a statement, so after the first row resize should not reallocate. Individual Values may still allocate (strings, blobs), but that is separate.

The call sites in execute and next need updating to pass row. There is one edge case. If decodeField throws halfway through, row is left with a mix of new and old cells rather than untouched. I need to check that callers do not rely on row staying valid after a failed decode. In next, onRow is only set to true after decoding succeeds, which helps. A test should fetch several rows with differing values, including NULLs, and check that each row shows only its own data with nothing left over from the previous row.